Preflight has to be trustworthy when things go wrong in the middle of a run, and today nothing guards three such cases. If the source is deleted or renamed while it is being walked, folders that can no longer be listed must count as errors, never as empty, so deleting strategies remove nothing from the destination. A folder renamed in the source should lose its old copy only once the new copy exists. A failed copy into a package should remove only what this run wrote, and keep a package that held an earlier backup. Each case needs a test.

The preflight tests cover folders that cannot be listed: an unreadable or unsearchable folder in the source or destination becomes one error, and nothing inside it is touched. I have to update one row of that table. An unreadable source folder is now expected to report error13003 instead of error13002, with the same trailing items. The engine side of that code change still needs a look. These tests say nothing about what happens when failures arrive mid-run, and those are the cases where a deleting strategy can do real damage.

The first gap is a source that disappears while it is being walked. Preflight walks the source and compares it with the destination. Under BackupDeleting or Clone, anything in the destination that is missing from the source gets deleted. If a folder the walk has not listed yet reads as empty rather than as an error, the destination copy of everything under it is marked for deletion. To test this I need to act at a precise moment, right after a listing. I plan a hook on DirectoryReader, TEST_setAfterListingHook, which runs once through std::call_once. It either removes the whole source with remove_all or renames it to a sibling. Both sides hold the same tree (a, b, b/c, three identical files each), with every timestamp set to one value through find and touch -h. With the trees equal, a "delete" or "rmdir" in the published plan can only come from the vanishing source. The test expects compare to return 0 and neither word in the plan. It also expects error12001 when the source was deleted. A rename is different: folders already open are still the real source, so the walk can simply continue. I clear the hook afterwards so it does not leak into later tests.

The second gap is ordering during execution under Clone. When a source folder is renamed, the destination gets a new copy and the old one is deleted. If the deletes run first and a copy then fails, that file is gone from both places. The test compares first, then unlinks one source file (f2) before execute, so its copy must fail. It expects destination/old/f2 to survive with its content and destination/renamed/f2 to be absent. The other three files must exist only under renamed.

The third gap is a package that fills the destination. I mount a 1 MB tmpfs and put a 2 MB file inside a Tool.app, so the copy fails under Backup. A package has to end up whole or absent. If this run created it, it goes. If it already held a previous backup, that backup is the only good copy, so it stays, extra resource file included. The large file must never be left behind. The mount can fail for lack of privileges, and then the test skips rather than fails.

Other parts have to change alongside these tests. The engine must treat unlistable source folders as errors. Deletes that belong to a rename must wait for their copies. Package cleanup must remember whether this run made the package. DirectoryReader needs the hook itself. I add the filesystem and DirectoryReader includes here.

As for alternatives, I could simulate disappearance with permission changes, which the existing table already does. That never exercises the race of a folder vanishing between listings, and I want the hook to pin down exactly that moment. Setting every timestamp to one value matters in all three tests, because it keeps the plans free of incidental updates.